During a restore, a full batch can be committed in the background while only one commit may run at a time. If its sync is slow, for example because the file system also has other programs' unwritten data to flush, writing of the next batch stalls behind it. Restores should keep writing while several batches sync. A file that is restored again in a later batch must still end with the later content.

Today FileRestoreContext keeps a single future in m_running. CommitInBackground first waits on it through WaitForRunningCommit and only then starts the next batch on its own thread. One slow ReplaceFilesDurably therefore blocks the restore loop. I want a bounded deque of commits in flight, capped at kMaxBatchesInFlight. When the cap is reached, CommitInBackground collects only the oldest commit. Commit still drains everything before committing the last queue itself.

Letting the batches run freely would break ordering. A later record can name the same file, such as a favorite stored twice. If batches race, an older batch can overwrite newer content. So each new task holds a shared_future of the batch before it and waits on it before calling CommitBatch, which is why the futures become shared. If std::async throws for lack of a thread, the batch is committed inline, so I must first drain the batches in flight to keep the order.

The test should put "same.url" in the first and the (kBatch+1)th record, with different content. It should slow only the first ReplaceFilesDurably, which needs a new fault-injection hook. It then checks that the outcome is OK and that the favorite ends as "second".